The benchmark for the AutoExpand installer misses cases that matter and misreports some it has. Files whose lines end in a lone CR, and files packed with section headers, are never tried, though either could make a run slow. The smallest default size is not the size of the debugger's real default rules file. The cat baseline includes a shell that keeps running, and process start-up cost is not shown at all. The memory check is a ratio to file size, which no longer fits once the file is mapped. Make the numbers honest.

Today the benchmark generates each rules file in three shapes: mixed, one-section and section-last. For each it times the copy floor, an install, the uninstall, a second install that must write nothing, a cat of the file, and crudini. Every line it produces ends the same way, and the sections are few and large. That is the realistic case, but the line scanner is changing to find CR or LF in 16-byte (SSE2) or 8-byte blocks instead of calling memchr for LF and then searching the stretch before it for CR. Its worst cases are files where nearly every byte is in short lines with unusual endings, or where headers come one after another. I want both shapes measured, not assumed.

So I add two shapes. lone-cr is the whole-file AutoExpand section with every LF stripped from the text, which probably leaves each line ending in a lone CR, since the generator seems to write CRLF. Under the old search for LF, a file with no LF at all is exactly where that search runs to the end of the file every time. headers fills 90% of the file with one-key sections, a "[sNNNNNNN]" header alternating with "k=v", and puts AutoExpand last in the remaining tenth. That forces the scan through the largest possible number of section boundaries before reaching the section. The count of shapes becomes a constant, kShapeCount, used by the main loop and by the --generate name lookup (which falls back to the last index, as it did before with 2), and the usage text lists the names users pass.

The smallest default size moves from 64 KB to 0.172 MB, about 176 KB, because that is the size of the debugger's own default rules file. That file is the case most users actually hit, so it should be the first row rather than a round number near it.

Two baselines get fixed. The cat command goes through sh, and sh waits for cat, so one extra process's start and exit gets counted. Using exec makes cat replace the shell. I also time a bare `true`. At small sizes the cost of starting any process dominates, and the medians mean little without that number next to them. It gets its own column in the table and in the CSV, between cat_s and crudini_s.

The memory target has to change because the floor now maps the file and so will a run. Mapped pages that are touched count in peak RSS, so peak memory is naturally the file size plus a fixed overhead, not a multiple of it. A check of twice the size plus 4 MB is loose on large files and says nothing useful about overhead. I report how far peak RSS exceeds the size, in MB, and pass the check when that excess is at most 8 MB. The CSV columns are renamed to match so that no old reader silently misreads a ratio as megabytes. The floor's comment and description move from "read" to "map" to keep the comparison fair.

As for tests, the benchmark itself is a timing harness, not a test. The correctness side lives in the profile tests. There, a page after the AutoExpand section's closing header is made unreadable, and a run that changes nothing must not touch it. That pins down that the block scanner stops at a page boundary. The lone-cr and headers shapes also give me large files to check by hand with --generate.